Converting 8-bit RGB JPEGs through the streaming resampler spends too much time in the horizontal pass. For reductions, most taps per destination pixel share one weight. The per-row work should exploit that and stay bit-for-bit identical between the scalar and SSE2 kernels.

Today StreamingResampler precomputes two things for opaque 8-bit rows. One is alpha8_, alpha's horizontal result, which depends only on the weights. The other is wideLoads_, the first destination pixel that reads the last source pixel. Both go to HorizontalRgb8Scalar and HorizontalRgb8Sse2 as loose arguments. Every row then multiplies every tap by its float weight. A reduction weights taps 1 through n-2 by the same m, so those terms depend only on the sample byte. A 256-entry table of round(v*256*m) can replace the multiplies for destination pixels whose middle taps are consecutive pixels carrying exactly that weight.

I'll fold alpha, wideLoads, the table and a per-pixel run flag into one per-axis plan, built by a single planning function. The resampler holds it through a shared_ptr to const and forward-declares it in the header. Pixels that fail the run check, such as clamped edges or n < 3, keep the weighted path. A test must still show the scalar and SSE2 outputs match exactly when both use the plan.